The connection test, the study search and the send/move runner each run their work in the thread pool through their own copy of the start, cancel and hand-back code, and they behave differently when their owner goes away. The connection test should use one shared way of running background work, with the same start, cancel and finished behaviour as before.

Today ConnectionTest owns a QFutureWatcher<EchoOutcome> and a shared_ptr to an atomic cancel flag. start() refuses while the watcher runs. Otherwise it makes a fresh flag, hands a copy to the QtConcurrent lambda so the flag outlives the object, and emits finished() from the watcher's finished signal. The destructor only sets the flag and does not wait. SearchRunner and SendRunner repeat this pattern with their own running_ flags and atomics, and their destructors block on the worker. I am moving all three onto one work::Runner<T>. Destroying it cancels without waiting, so search and send take on the connection test's non-blocking behaviour, not the other way round.

For ConnectionTest the constructor passes the runner a callback that emits finished(). start() forwards a lambda that copies archive and calls TestConnection with cancel.flag(). The progress reporter goes unused. The explicit destructor and the shared_ptr go away, and cancel() and isRunning() delegate. The runner has to keep the token's flag alive for a worker that outlives it, and it must not call the finished callback after destruction. A test should pin that destroying a running test returns at once and emits nothing, that a second start() during a test returns false, and that cancel() still ends the test.